On the results form, opening the help panel with the help button covers the exit button and the examinee list, so neither can be reached while the help text is shown. The panel should sit over the result table instead, starting on a row border and ending above the buttons, so that the user can still leave the form or pick another examinee while reading the help.

The help panel in Frm_Ergebnis now sits at a fixed spot: left 585, top 1845, width 6180, height 3075 twips. With a height of 3075, a top of 1845 runs its bottom edge far down the form. The panel's own comment in the form's sources says the panel's place is fixed. The exit button PushB1 and the list VSFlexGrid1 then probably end up under it. I want to move the panel up over the result table instead of shrinking it, so the text keeps its room. I will derive its top from the table itself, as TableTop + 2 * RowHeight, which gives 975 twips. That makes it start on the border of the third row and stay aligned if the table constants ever move. Left, width and height stay as they are.

The test now checks the geometry before the click. I will move that check to after PushButton1 opens the panel and compare it against the new top of 975. I will also add a check that the panel's rectangle does not intersect PushB1 or VSFlexGrid1. That way a later change to the layout, for example through the new placement step run at construction, cannot quietly bury exit or the list again. The close check with PushButton2 stays as it is.